Recovered triggers need to be written back out as SQL: each stored CREATE TRIGGER statement goes into a script that a server can replay. Today the value renderer can quote a string only as part of rendering a whole typed value. Plain UTF-8 text, such as a trigger's statement, cannot be turned into a properly escaped SQL string literal on its own.

The header exposes appendValueText and an SQL-literal form for a Value with its column format, whose output includes quoted and escaped strings. So the escaping logic probably already exists inside the renderer, tied to a Value. The SQL script writer now has trigger statements as std::string in UTF-8 and needs to embed them as string literals. Wrapping them in a fake Value would be awkward. I'd rather expose the escaping as appendSqlString(out, text), taking a std::string_view, which means including <string_view>. The existing literal path should then call it too, so the two stay identical.

The escapes should be the server's own. Quote, backslash, NUL, newline, carriage return and Ctrl-Z probably need handling so that a multi-line trigger body survives in a single-line statement. A test should cover embedded quotes, backslashes, newlines and NUL bytes, and check that non-ASCII UTF-8 passes through unchanged.